NewGuidText produces GUIDs from GLib's seedable random generator. Those GUIDs become login ids, so anyone who knows or sets the seed can reproduce them. GUIDs should come from an unpredictable source and stay registry-form version 4 UUIDs.

Today NewGuidText calls g_uuid_string_random, uppercases the result and wraps it in braces. That output follows GLib's generator state, and g_random_set_seed can put the generator in a known state. Since login ids are built from these GUIDs, a fixed seed would give repeatable ids. I'll fill 16 bytes with getrandom and retry on EINTR. A short read just continues the loop. Any other failure, or a zero return, throws base::Error with strerror. I then set the version nibble to 4 and the RFC 4122 variant bits myself, and format uppercase hex with dashes after bytes 4, 6, 8 and 10, inside braces. That keeps the existing registry form.

The common file also needs the sys/random.h and array includes. The new test pins down the behaviour. It seeds GLib with 42 twice and expects the two GUIDs to differ. For each one it checks that position 15 is '4' and position 20 is one of 8, 9, A or B. Because it calls g_random_set_seed, the test file needs glib.h.